The search dialog runs a search at every keystroke, and each search reads every name of all five tables from storage. On a large dictionary that makes typing lag. Repeated keystrokes in one dialog should be answered quickly. Results must still match what a full read would give: the same counts, the same listed records and the same cut flag. Records that another station adds, renames or deletes should show up soon after.

Today `SearchSession` only keeps the five tables open between keystrokes. Each `Find` still calls the full search, and `KindSearch` walks every name source through `ScanNames`, reading the tables part by part. Open handles save little, because the cost is the reading itself, and it is paid on every keystroke. I want the session to keep what it read: per kind and per name source, each record's id and its names folded the same way the keys fold them. Then a keystroke becomes a substring match in memory. That means `SearchQuery` needs a `folded` form of the text.

Cached names go stale, so I bound their life in two ways. A kind is read again when the table's record count differs from the count at read time. It is also read again once the names are older than a new `SearchLimits::names_last`, defaulting to 30 seconds. A rename that keeps the count is only caught by age. To keep that case honest, every listed hit is fetched afresh and checked again against the real record. A record that is gone or no longer matches is dropped. Counts beyond the listing limit come from the cached names, so they can be slightly off until the next read; the header comment says so. Numbers bypass the cache and are always looked up in the table. `NameIndex` is forward-declared in the header and held through a `unique_ptr` to an array, so the header need not define it.

Tests should check that a session gives the same found, cut and hits as `Search` for several texts and per-kind limits. They should also cover another station adding, renaming and deleting a city, with `names_last` set to zero to force a fresh read. The first search now reads everything, so the window shows a wait cursor around `Find`.